Each service test builds its test world from the clock alone, so nothing tells that world which provider is under test. The world should know the provider it stands in for, so that provider-dependent behaviour is exercised with the right provider rather than left unset or defaulted.

Today every service test, including the Synthetic ones here, constructs `testing::ServiceWorld` with only `kNow`. The services then run against a context that carries no provider identity. Yet the code they test produces `UsageData` tied to a provider; the Warp test, for example, builds its expectation with `UsageData::blank(Provider::warp)`. Whatever the world's context does on the provider's behalf probably falls back to some default today, which hides provider-specific behaviour from the tests.

I am making the provider a required second argument to `ServiceWorld`, not an optional one with a default. That way no test can forget it, and the compiler points to every call site. In this file both worlds get `Provider::synthetic`: the single-case test and the one built inside the loop over statuses. All the other service tests need the same one-line change with their own provider, including the JetBrains `Home` member initializer. The `ServiceWorld` helper itself needs a look to thread the provider into its context. The existing assertions should still hold unchanged.